Opening or closing a records database in SQLite currently writes to the file every time, and a line's stores end up waiting on each other for those writes. Outboxes are affected too, though they gain nothing from it. SQLite still needs index statistics on files with many checkouts, because its choice of index depends on them. What is wanted: the first writer that opens a large file without statistics takes them once. Later opens write nothing. Small files get no statistics, and opening an outbox never writes to it.

Right now the SQLite side of the records code writes something at each open or close in order to refresh planner statistics. The file changes even when nothing is stored. Every store on a line shares that file, so each one takes SQLite's write lock just for upkeep, and concurrent opens and closes queue behind one another. The outbox goes down the same path even though its tables are short-lived queues, where statistics do nothing for the planner.

The statistics do matter on a big checkouts table, since without sqlite_stat1 SQLite can pick a poor index. So dropping them completely is the wrong fix. What I want is for them to be taken once, by the first writer that finds a file with many checkouts and no statistics. After that the file's sqlite_stat1 is the record that the work is done, and no open or close needs to touch it again. I'd rather make this a simple check at open, something like "does sqlite_stat1 have rows for checkouts, and is the table large", than keep an optimize-style call at close. That kind of call can decide to write whenever it likes, which is exactly the behaviour that hurts us. Rerunning ANALYZE on a schedule would bring the same contention back. Whatever size threshold I pick has to sit well below the row count the test produces.

For the outbox I want to skip the statistics step entirely, not just gate it on size. Outbox opens, including ExistingOnly opens, should be pure reads of the schema. The shared database-opening code is probably where the step lives now, so it needs a way to tell a records store from an outbox. I still need to look at how RecordsOutbox and RecordsStore reach the common open path to see where that decision fits best.

There are some edge cases. A small, fresh file must not get sqlite_stat1 at all, or every new store would pay for an ANALYZE on an almost empty table. The test checks this after one stored record. A file that already has statistics but has grown since will keep its old ones. I accept that, because the choice of index is what matters and it stays stable once the table is large. If taking statistics fails, for example because another writer holds the lock, the open itself should probably still succeed. The next writer can try again, since the statistics are still missing.

To prove that nothing is written, I'll keep a separate QSQLITE connection open on the file and read PRAGMA data_version. That value only moves when another connection commits a change, so it works as a direct witness. The helper class owns its named connection and removes it on destruction so Qt doesn't warn about connections left open. To build a large file quickly I'll use runOn with a recursive CTE. It copies the one checkout into 12,000 rows with distinct ids and a NULL chain_position, so the copies don't collide with the real chain.

The test then pins down four things. There is no sqlite_stat1 after a small store. There are rows for checkouts after the first open of the large file. data_version does not change over two more store opens. And data_version does not change over three ExistingOnly outbox opens after the outbox has been created. The test is skipped on PostgreSQL, because these are SQLite's own statistics.